The main window class Form1 exposes the phase library's widgets and state directly: the phase tree widget, the screening run, the library crystals, the ranking window and the imported-phases path. It does the same for the results' family tree. The window has grown too large to follow. The library side and the results side should each sit in their own panel that owns its widgets and logic. The tests should still reach everything they check.

At present the store test ticks a phase through window.treeView1() and waits on window.screeningRun()'s finished signal. Other tests also call phaseTree(), libraryCrystals(), rankingWindow(), setImportedPhasesPath(), importCifPaths() and familyTree() straight on Form1. With the library tree and its screening moving into a library panel, and the family tree into a results panel, these Form1 accessors no longer belong on the window. I would rather reach the panel through window.libraryPanel() and call its own accessors than keep forwarding wrappers on Form1. Wrappers would keep the window's interface as wide as it is now.

In this file that means including app/librarypanel.h and routing the tree lookup and the ScreeningRun spy through libraryPanel(). The button is still found by the object name Command13 with findChild on the window, so the panel probably has to stay a child of Form1 for that lookup to work. The test should still check that clicking Command13 disables the button while the phase runs from the event loop. The sibling tests change the same way, with resultsPanel() used for the family tree.